The navigator benchmark carries its own copy of the windowing-toolkit startup and shutdown: starting the toolkit, pointing logs at stderr, silencing asserts, running an event loop around the benchmarks, then cleaning up. It also carries its own generator for the large photograph-like test images. Other benchmarks that need a display want the same startup and the same images. Copying all of that into each benchmark is error-prone, so I want it shared. Each display benchmark should hold only its scene and its measurements, with unchanged results and unchanged behaviour when no display is available.

Today `main` in the navigator bench does everything itself. It initializes the benchmark library and installs a bare `wxApp`. It calls `wxEntryStart`, and if that fails it prints that the toolkit did not start and returns 1. It swaps in a `wxLogStderr` target and clears the assert handler. It initializes the XRC handlers and registers the embedded resources. Then it activates a `wxGUIEventLoop`, creates the global `g_scene`, runs the benchmarks, deletes the scene and processes idle events. Last come `benchmark::Shutdown` and `wxEntryCleanup`. The file also defines `PhotographSizedImage` with 6000×4000 constants, a gradient-plus-texture pattern, and a seed that changes the pixels.

None of that is specific to the navigator, which is why it needs to be shared. I plan to pull the startup and teardown into a shared display-bench helper whose entry point `main` simply returns. The image generator moves into a shared header too. The shared version returns a `wxImage` by value, so here I wrap it with `std::make_unique<wxImage>(...)` to feed `SetImage`. Because `wxImage` is reference-counted, that copy is cheap. I need to check that the shared generator keeps the same size and pixel pattern, because otherwise timings from before and after are not comparable.

The awkward part is the scene's lifetime. The shared `main` cannot know about `NavigatorScene`, so the global pointer that was created and deleted around `RunSpecifiedBenchmarks` has to go. Hooks or callbacks into the shared runner would also work, but they force every bench through one interface for little gain. Instead, `Scene()` builds the scene lazily in a function-local static, the first time a benchmark asks for it. The XRC handler setup and `RegisterEmbeddedResources` move into that same initializer, since only this scene needs them. By the time any benchmark body runs, the shared runner already has the toolkit and event loop up, so creating frames there is fine.

The scene is never deleted, so I drop its destructor. It used to reset the main-frame services to null and destroy the frame. Now the object lives until process exit, and the toolkit closes its frame when it stops. I'll say that in the comment above `Scene()`. The services pointer stays set to a live object for the whole run, so nothing dangles while the toolkit shuts down. I should check that the shared teardown really closes top-level windows before cleanup, so the frame does not outlive the toolkit. I also need to check where `Scene()` is first called. Construction builds two large images and the navigator, and that cost must not fall inside a timed iteration. If the first call sits inside the measured loop, it needs to move ahead of it.

Beyond this file, the shared helper files and their build wiring need to exist, and the bench target has to link them. A header that moved from `app/menu_commands.h` to `resources/menu_commands.h` changes its include path. That probably lets resource code be used without the app layer, and every includer needs updating. The includes here shrink to match: the app, event-loop, init and log headers and `<iostream>` are no longer needed, and the XRC header stays for the lazy initializer.

To check the result, I run the bench under xvfb as the header comment describes. Both benchmarks should register and run with times similar to before, and the process should exit cleanly without leak or assert noise from the leaked scene. Without a display, the run should still fail with a non-zero status and a clear message rather than crash.